When a listed file or directory has a name the ANSI code page cannot hold and there is no short name for it, the listing shows a "?" for each missing character. Deleting, opening, viewing, editing or launching that entry then treats the name as a mask and can reach other files. For example, deleting "??.txt" could remove "ab.txt". Such names should be refused with a clear warning, and no other file should be touched.

Listings now substitute "?" for characters the code page lacks when there is no short name, and mark the entry with kPlatAttrUnusableName. A file's own name never holds "?" or "*", so any path with either character that reaches an operation is either one of these unusable names or a mask. Today those paths go straight to the delete, view, edit or launch routines, which may expand them as wildcards. I'll put one helper in pathclass beside ClassifyPath. It tests the path with strpbrk for "?*", builds the message from kUnusableNameText and the path, shows it through Ui_Ask with a single OK button and a warning icon, and returns true. Each call site checks the helper and stops early. DeleteOneFile returns kPlatErrInvalidName. View_OpenFile and Editor_Open return NULL. Launch_Files skips to the next path. Removing a chosen tree directory and switching to a tree node also check it.

The typed box is the awkward case. There a "?" is usually a real mask the user wants, so I refuse only when the text matches a listed entry, either bare or prefixed with the listing directory. The test should delete "??.txt" and "a*.txt" and confirm three things. DeleteOneFile returns kPlatErrInvalidName, exactly one OK warning with that text is asked, and a bystander "ab.txt" still exists. The message buffer is the template size plus kPlatNameMax, and snprintf truncates anything longer.